The solver screens print bare numbers. Results, prompts and the worked solution never say what unit a value is in. Every digit is shown, and the user cannot choose how many decimals appear. When the shown numbers are rounded, nothing tells the reader that a step is only approximate.

The screens already let the user pick a unit, a number of decimals and a specific weight. Results and prompts should then carry the unit, and rounded steps should be marked as approximate. Screens that compute a volume should also give the capacity in litres (and hectolitres for containers) and, when a specific weight is given, the weight.

Today `Calc` takes only the host's `numberFormat()` and never learns the user's preferences. `Calc::ask` passes the prompt text straight to `m_host.prompt` and wraps what comes back in an `Answer`. `Calc::show` writes `value.display(m_format)` with nothing after it. Given and computed steps reach the solution without a unit. A computed step has no way to say that its numbers were rounded. The host interface now gives a `Preferences` with unit, decimals and specific weight, and `prompt` takes a unit to show beside the input box. Calc has to use both.

In the constructor I read `host.preferences()`, set `m_format.decimals` from it, and hand the decimals to the solution too. For units, the screen now knows each quantity's `Kind` through `kindOf`, so a small `unitOf(symbol)` gives the suffix for the chosen unit, or an empty string when the quantity has no kind. `show` appends it only when the displayed text is not empty, so a cleared result stays blank. Given and computed steps pass it to the solution as well.

Prompts are harder. `ask` does not know which quantity the answer is for; only the assignment `r = calc.ask(...)` knows that. I could change every script to pass a kind, but that touches every call site and repeats what the screen already declares. Instead, `ask` returns an `Asked` that holds the calc and the prompt. The prompt is shown when the `Asked` is assigned to a `Quantity`, which then supplies its own kind. Read as a plain `Value`, it prompts at once with no unit. The host wants the unit beside the box without its leading space ("cm²", "°"), so I trim leading spaces first. An all-blank suffix becomes an empty string.

A step is approximate when decimals is not `kAll` and rounding changed something. That means the rounded numbers line differs from the same line written with `everyDigit`, or the rounded result differs from the exact one. I add `exact(value)` so that comparison sits in one place. Literals and constants inside formulas are now written with every digit in the expression printer, so only the computed values are rounded.

Capacity and weight go in `finish`, which runs after the steps complete. It does nothing without a volume row, with `Unit::None`, or after the insufficient-data message. `show` remembers the volume when it writes the volume row. The capacity is V multiplied by `litresPerCubicUnit` or divided by its reciprocal, whichever avoids a fractional factor, or V itself for dm. Its note explains that 1 dm³ = 1 l. Hectolitre screens also print the value divided by 100. A `CalcError` from an oversized volume leaves the capacity empty. Weight needs a specific weight. It is recorded as a given in g/cm³, and V × ps is in the unit from `weightUnit`. A specific weight that is not a number becomes a solution warning rather than a failure. When the steps throw, `runCalcola` must also clear the capacity and weight labels through `clearCapacity`, so no stale value stays on screen.

Tests should cover these cases. Results carry the unit suffix, and empty results stay empty. A prompt gets the trimmed unit from the assigned quantity, and none when read as a plain value. A rounded step is flagged approximate, an unrounded step is not, and `kAll` never is. Capacity should be checked for m, dm and cm, with the hectolitre line on container screens. Weight should appear with a numeric specific weight, and a non-numeric one should give the warning. After a failing press, the capacity and weight labels should be blank.